The "add new emulator" wizard is tied to other windows. It builds the new plugin inside the plugin Editor window's own copy and tells that window to redisplay after each step. It also includes the main window's header only to hold the main window's menu handler that starts it. Now that the selected plugin is kept by the application rather than by a window, the wizard should read and update that shared plugin. Everything showing it should stay current. The wizard should carry no main-window code and no hidden leftovers, so that it can change on its own.

Today the wizard reaches through `app.Editor->plugin` in three places. `start` empties keys, options and display modes there. `takeAnswerOf` writes the step answers there, and `Command1_Click` stores name and switch pairs there. After each change it calls `app.Editor->showPlugin()` so the Editor window redraws. The same file also defines `Snesmain::addnewwiz_Click`, which is the only reason it includes the main window's header. There is also a hidden `Text2` edit that mirrors the step number as text, set in `createControls` and again in `setStep`. And there is an empty `Form_Load`.

The plugin under edit now lives on `app.selection`. Elsewhere, `Plugins_DblClick` and `keyconfig::updatePlugin` use `app.importPlug` and `app.selection.plugin()`, and `keyconfig::updatePlugin` also calls `app.selection.pluginChanged()`. So I point the wizard at `app.selection.plugin()` and replace each `showPlugin()` with `pluginChanged()`. That way every view of the plugin hears about the change, not just the Editor, and the wizard never needs the Editor window to exist. I could keep calling through the Editor, which would probably forward the calls. But then the wizard would still depend on a window for what is model state, and the other callers are already moving off it.

`addnewwiz_Click` belongs with the main window's other menu handlers, next to `refplug_Click`, so it moves there. That file then includes the wizard's header, and the wizard drops its include of Snesmain. The hidden `Text2` goes too. The step already lives in `step_` and is read through `step()`. Before removing it I need to check that nothing still finds a `Text2` on this form by object name. `Form_Load` does nothing, so it goes as well, along with its declaration in the header.

Behaviour should stay the same. `start` still resets the three collections and calls `setStep(0)`, so boxes left showing by a cancelled run in steps 7 to 10 are hidden again. `Command2_Click` still clears the answer box, and the switch box from step 6 on, before advancing. A test should start the wizard on a selected plugin that has keys, options and modes, and confirm they are emptied and a change is signalled. It should walk a few Next steps and check that the answers land in the selected plugin's fields. It should also store a pair and check that it appears.